Header reading is now capped, and lines past the cap are refused as too large. The writers do not apply that cap, so combined encryption can still produce a file whose header line is longer than the readers will accept and cannot be reopened. Encryption should refuse up front with a clear message rather than write a file that cannot be opened.

In encryptFileCombined the header is assembled into headerBytes, either directly or as compact JSON that carries the signature fields. It then goes straight on to the atomic write of beacon, header, line feed and payload. Nothing compares its size against the header cap that the combined reader now enforces, where split refuses a line that does not end within formats::kMaxHeaderBytes. A large header, probably from metadata such as a long name or signature data, would encrypt fine and then fail to open.

I'll call formats::checkHeaderToWrite(headerBytes.size()) right after both branches have built headerBytes and before any writing starts. A refusal then leaves no partial output. It throws a "refused" error keyed svc_header_would_be_too_large. That keeps it distinct from the reader's "damaged" svc_header_too_large, so the user reads it as a limit and not as corruption. The helper takes a default limit, presumably the shared constant, and I still need to confirm that in the header. The simple and capsule writers get the same check. A test should build a combined header just over the cap and expect the refusal with nothing written. It should also check that a header just under the cap still encrypts.